In the HTML diff report, each row's expandable raw-text cell has a summary that only says "both", "A" or "B". That repeats what the status column already conveys and gives no hint of where the route sits in each input. The summary should instead show the source line number for each side, so a reader can see at a glance where to look before expanding. Also, when there are no warnings or no unparsed lines, those sections currently render as empty lists or tables. They should say "none" explicitly, so an empty section does not look like a rendering failure.

Right now `WriteHtml` builds each diff row with a `<details>` element. Its `<summary>` is a ternary on `v.side[0].present` and `v.side[1].present` that picks "both", "A" or "B". The `<pre>` body is `raw`, which is assembled in a per-side loop from `kSide[s]`, the escaped file name, `v.side[s].line` and the looked-up route text. So the presence summary is mostly redundant with the status class ("only-a", "only-b", "differs"). Meanwhile the line numbers a reader actually wants are only visible after expanding.

I'll build a second string, `where`, in the same loop that builds `raw`. That way it walks the sides in exactly the same order and with the same labels. Each piece is the side label plus `v.side[s].line`, and pieces are joined with " &middot; ". That is an HTML entity, so it must not pass through `HtmlEscape`. The other parts are a constant label and an integer, so nothing there needs escaping. Reusing the existing loop is better than a separate formatting helper because the side iteration and `kSide` labels are already in place. One edge case needs a look: if the loop body also runs for a side that is absent, `where` will print whatever `line` holds for that side, probably 0. I should check how the loop is bounded before settling on this.

For the empty sections, the warnings list and the unparsed table are filled by loops over both tables. When both are empty, the page shows a bare header. I'll emit a single "none" entry in that case. For warnings that is an `<li>`, checked via `Warnings()` on both tables, which is probably a count. For unparsed lines it is a `<tr>` spanning the four columns, checked via `unparsed.empty()` on both tables. I need to confirm that `Warnings()` agrees with iterating `t.warnings`, or "none" could appear next to real entries.

A test should render a report with one diff present on both sides and check that the summary reads "A n &middot; B m" with the right numbers. It should also render inputs with no warnings and no unparsed lines, and check that each section contains exactly one "none" entry. Finally, it should confirm that "none" does not appear when either side has an entry.